The cp1252-to-UTF-8 conversion sits in the workbench engine and in the db namespace. The columns code and the command line tool both reach into the workbench to use it. It should be a standalone engine facility that does not depend on the workbench or the database layer, so that any part of the project can convert text.

Right now this file includes "workbench/engine/cp1252.h" and calls db::cp1252ToUtf8 in emptyTable. It does this to turn the table name into UTF-8 before db::quoteIdentifier builds the DELETE FROM statement. The SQL command runner does the same thing for field names, values, and RuntimeError descriptions, because the terminal takes UTF-8. The converter has nothing to do with databases, so keeping it under db and inside workbench ties unrelated code to the wrong layer. I am moving the header to "engine/cp1252.h" and taking the function out of the db namespace. Every caller then has to change its include and the qualified name. I considered leaving a db alias in place, but that would keep the coupling I am trying to remove.

The function's behaviour must not change. emptyTable still has to quote the converted name exactly as before. Other callers of db::cp1252ToUtf8 probably exist and will need updating too. A test should check that a name with cp1252 bytes above 0x7F still produces the same quoted identifier, and that pure ASCII passes through unchanged.